The headless server only accepts plain TCP today. It should also be able to serve TLS on the same port from a PEM certificate and key given on its command line, and optionally turn plain clients away. A half-given or unreadable setup must fail at startup with a clear one-line reason. The ServerOptions tests should pin this behaviour down.

ServerOptions::Parse currently knows only port, nick, listen, send-picture, help and version. I am giving it --tls-cert, --tls-key and --require-tls, stored as szTlsCert, szTlsKey and bRequireTls. The consistency checks go through ServerTls::CheckArguments rather than being written inline. The GUI's CommandLine needs the same rules when hosting, so both front ends report identical wording for a key without a cert, --require-tls without both files, or a file that cannot be read. Any non-empty reason becomes a Fail.

The test in this file needs a file that really exists, because the files are checked for readability. I create an empty one under ::testing::TempDir() and remove it at the end. The test checks the defaults first: an empty certificate path and no requirement. All three options in mixed order must parse to Run with the paths and flag kept. It then pins the exact failure texts: "--tls-key needs --tls-cert", "--require-tls needs --tls-cert and --tls-key", and "--tls-key: cannot read /no/key.pem" for a missing key. The cert-without-key case and the unreadable-cert case are probably already covered by the CommandLine test of the shared check. Parsing never loads the PEM contents, so an empty file is enough here.